Two things about the profile chart need fixing. First, nothing tells the user where a click will actually read a point. The pointer looks the same over a curve as over empty plot area, so users click blindly. It should turn into a cross when it is over a curve that a click would read, and go back to the normal arrow elsewhere. Second, a printout should be the same picture as the screen. On a printer with a higher resolution, the axis tick labels come out at the wrong size relative to the rest of the chart.

Right now the chart works out which curve was hit only inside ProfilePlot::click. It takes the shown series whose line passes nearest the position, within the selection tolerance, and emits seriesClicked with that series' nearest point. mouseMoveEvent does nothing useful when no button is held: it ignores the event and returns. Mouse tracking also seems to be off, so the widget probably never receives plain hover moves. That means the cursor cannot follow the curves at all.

I will pull the nearest-curve search out of click into a const helper, seriesAt, that returns the hit series or null. click then calls it, and so does the no-button branch of mouseMoveEvent, which sets Qt::CrossCursor on a hit and calls unsetCursor otherwise. I also switch on setMouseTracking in the constructor. This keeps one definition of "over a curve", so the cross appears exactly where a click would produce a reading, with the same tolerance. A separate hover test could drift out of step with it. While a button is held, which covers the rubber-band zoom drag, the cursor stays as it is, since that branch is untouched. In the empty space between the curves, unsetCursor gives the arrow back.

For printing, printTo renders through toPainter with the widget's own width and height, so the whole picture is scaled onto the device. Any font sized in points is resolved against the target device's resolution, so it grows relative to everything else when the printer's DPI is higher. The tick label font is probably still point-sized by default. The new comment says every font of the charts uses pixel sizes, so I set the tick labels to a 12-pixel size in setUpValueAxis as well. It is worth checking whether any other point-sized font remains anywhere in the chart code.

In the test, clickReadsThePointDragZooms should move the mouse to a spot a pixel off a data point and expect a cross. It should also move to a spot a quarter of the way across the axis rect, at its vertical centre, and expect an arrow. The second spot is where the existing test already expects a click to read nothing. Both checks go in before the clicks, so the cursor and the click are tested at the same positions.

A new test, printIsThePictureOfTheScreen, should capture the screen pixmap, then print into an image three times its size with three times its dots per meter. It then smooth-scales that image back down and requires the mean grey-level difference per pixel to stay under 4.0. A font that grew with resolution would shift labels and margins and push that figure up. The comparison is deliberately tolerant so that antialiasing and the downscale do not cause false failures.